At shutdown the window back end is uninstalled and then destroyed. A thread that is already inside the back end at that moment, such as one asking for the work area or presenting a settled top-level window, can still be running when the uninstall returns. The back end may then be destroyed under it. Uninstalling should wait until any call into the back end has finished, so that the owner can free the object safely once the uninstall returns. A headless test should pin down this behaviour.

Today `GetWorkArea` takes the back-end pointer through `GetWindowBackend`, which holds the lock only long enough to read the pointer. It then calls `WorkArea()` with no lock held. `PresentIfSettled` does the same: it copies the surface pixels under the surface mutex, then calls `Backend()->Present` without the back-end lock. In both cases `SetWindowBackend(nullptr)` can take the lock and return while the call is still running. Whoever uninstalled the back end thinks they own it again and destroys it.

My fix is a helper, `WithWindowBackend`, that holds the same lock for the whole call. It returns false when no back end is installed. `GetWorkArea` keeps its default of 0,0,1920,1040 and overwrites it inside the callback. `PresentIfSettled` routes its `Present` through the helper. I don't just return a reference-counted pointer, because that would only delay the destruction and would not make the uninstall wait. The cost is that a back-end call made under this lock must not call back into code that takes it again. I believe that holds for `WorkArea` and `Present`, but I should check it. Any other direct `Backend()->` calls in that file still need a look.

The test uses a back end whose `WorkArea` and `Present` block on an event. For each of the two paths, work area and create-then-`UpdateWindow` (which paints and presents), it waits until the call has entered the back end. It then starts a thread that uninstalls and sets a flag. It gives the uninstaller up to about 200 ms to finish early, which would expose the bug, and then releases the held call. The held call records whether the uninstall had already completed before it returned. The test expects that this never happens.